The DXF test helper can only write open fit-point splines. Because of that, the import tests cannot cover a closed spline drawn through fit points, which should import as a closed contour with the area other DXF readers give it. The helper needs a way to write a closed one.

FitSpline in the test DXF writer always emits a SPLINE with flag 70 set to "8". That value marks the curve as planar and nothing else. Degree 3, zero knot and control-point counts, and the fit-point count come next, and then each point as a 11/21 pair. There is no way to mark a spline as closed. The importer is gaining handling for closed fit-point splines, so the tests need to produce one. I'll add a `closed` parameter that defaults to false, so every existing call still writes "8". When it is true, flag 70 becomes "9", which adds the closed bit to the planar bit. The header comment should mention the new parameter.

I'm choosing a flag over a separate builder because only that one group differs between the two forms. The points are still written as given, and the closure comes from the flag alone. I don't repeat the first point at the end. A test can then feed six fit points with `closed` set and no shapes around them, and it should pin the resulting figure's area, which the case table gives as 6556.3.